On the CD page, several captions do not fit their controls. The "Refrescar" button and the three selection buttons under the track list cut off their text, and the labels beside the album fields are cramped. The page should be rearranged so that every caption shows in full. The right edge of the page should stay where it is, the same controls should stay in the same order, and the counter panel and its "Grabar" button must still fit. A clipped button label reads as a broken screen and hides what the button does.

Right now `CdPage` places everything with fixed `setGeometry` calls. The left column ends at x=286: `cbCDs` is 214 wide, `sbRefresh` is 64 wide at 222, `lvPistas` is 282 wide, and the three selection buttons are 92 wide on a 95 step. The right column starts at 292/294. The edit labels are 80 wide at 294, the line edits start at 376 and are 238 wide, and `pCD` sits at 292 and is 322 wide. Both the line edits and the panel end at 614. With the default font, "Refrescar" in 64 px and the selection captions in 92 px are too tight, and "Titulo del CD" only just fits in 80 px.

The fix is to give the left column more room and take that room from the right column, keeping 614 as the outer edge. I move the left edge of the right column to 310. `cbCDs` grows to 220, `sbRefresh` moves to 228 and grows to 76, and `lvPistas` grows to 300, so the left column ends at 304. The selection buttons grow to 98 on a 100 step. I also drop their font to 7 pt, because width alone is probably not enough for all three captions in the space under the list. The edit labels get an 8 pt font and a width of 78 at 310. The line edits start at 390 and are 224 wide, so they still end at 614.

A layout manager would solve this more generally. But every widget on the page, and probably its skin, depends on absolute positions. Switching this one page would not match the rest of the page. Shortening the Spanish captions would change user-facing text, so I keep the captions and change geometry and font size instead.

Narrowing `pCD` to 304 means its contents have to shrink. Each digit becomes 13 wide. The step between digits becomes 14, or 17 after the hour and the minutes. The groups start at 4, 36, 70 and 150. Working it through, the "Pista" digits end at 31, "Pistas" runs from 36 to 63, "T. Pista" from 70 to 145, and "T. Total" from 150 to 225. `sbRip` moves to 232 at width 66, so it ends at 298 inside a 304 panel. The group labels stay 70 wide at y=2. The "T. Pista" label now runs to 140 and "T. Total" starts at 150, so they still do not touch. I need to check the progress bar further down in `pCD`. It probably sizes itself from the old width and may now hang past the panel edge.

On edge cases, a fixed point size of 7 or 8 ignores the user's font settings and scaling. At a large system font scale, captions could still clip, and at 7 pt the text could be hard to read. I accept that here because all the other geometry is fixed in pixels too. The 13-pixel digits must still hold whatever image `SkinButton` or the digit widget draws. If those images are 14 px wide, they will be cropped by one pixel, and I need to check that.

A test should build the page and assert three things. First, no two sibling controls in the left column, the right column or `pCD` overlap. Second, every control stays within x=614, and every child of `pCD` stays within its width. Third, for `sbRefresh`, the three selection buttons and the edit labels, the font metrics' `horizontalAdvance` of the caption, plus some margin, is no larger than the widget's width. That last check is what actually prevents this problem from coming back.